Choosing the entry the series combo box (Valores) already shows does nothing today, so the list is not filled again. This matters, for example, after another user logs in while the box is already in that mode. Every pick from the combo box, including a repeat of the current entry, should fill the list for that entry.

Right now connectHandlers wires Valores to Valores_Click through QComboBox::currentIndexChanged. That signal fires only when the index really changes. If the user opens the list and picks the entry the box already shows, nothing fires and the list keeps its old contents. One case is a new user who logs in while the box still shows the same mode, so the list stays stale. QComboBox::activated fires on every user pick, whether or not the index changes, so I'll connect to that instead. It also stops firing on setCurrentIndex calls made by code. That seems intended, because the menu path should leave the combo as it was. Still, I need to check any place that relied on a programmatic setCurrentIndex to fill the list.

The tests can no longer call setCurrentIndex directly. They have to open the popup, move to the row and press Enter, the way a user picks. They should pin down that picking "En Seguimiento" a second time fills the list again, with the same codes and the same marked mode. A second test should check that another user's login in the same mode shows that user's list.